The New Partition dialog does not follow the user's chosen language. Its labels, buttons, window title and heading go through the widget's own tr(). The two password validation messages ("An encrypted volume needs a password." and "The two passwords differ.") are plain English literals and are never translated. The Erase and BitLocker dialogs are moving to the app's shared translation path, so this dialog should use the same one. Every user-visible string in it, including the validation problems shown under the form, should come out localized. That way a translated build shows no leftover English in this window.

Today the constructor of DMNewPartitionWindowController builds its strings with QObject's tr(). That covers the default name "Untitled", the "Password:" label, the Cancel and Create buttons, the "New Partition" window title, the "New partition on %1" heading, the per-region "%1 free, starting at %2" combo items, the form row labels, and the "Again" placeholder. Inside check(), problem_ is a std::string that gets either the reason from DMVolumeLabelRules::check or one of two hard-coded English sentences about passwords. It is then pushed into lbProblem_ through QString::fromStdString. Those two sentences never pass through any translation call.

Two things are wrong. The password messages are never localized at all. The rest depends on tr(), which looks strings up under this class's context. The app has a shared helper, DMTr in app/DMTr.h, and the sibling dialogs (DMEraseWindowController, the BitLocker unlock and progress windows) are being switched to it. Leaving this dialog on tr() would split translations across two mechanisms. The same phrases, such as "Cancel", "Password:", "Format:", "Name:" and "Again", would need separate entries per class context.

So I include app/DMTr.h and route everything through it. DMTr::qtext goes wherever a QString is needed: widget constructors, setWindowTitle, addRow labels, addItem, setPlaceholderText. DMTr::text goes for the two problem_ assignments, because problem_ is a std::string. The choice between the two follows the type at each call site. I use the helper rather than sprinkling QCoreApplication::translate with a shared context, because that is what the other dialogs are doing and it keeps one lookup table.

Edge cases. The %1/%2 placeholders must survive translation, since .arg is still applied to the result of qtext. Translators have to keep both markers, and the order of the .arg calls stays the same. The reason coming back from DMVolumeLabelRules::check is passed through unchanged here. Whether it is already localized still needs a look, and it is probably that helper's job rather than this dialog's. The " MB" suffix on sbSizeMB_ and the file system display names from DMEraseFileSystems::displayNameOf stay untranslated in this file. I'll note them rather than widen the scope. The erase dialog likewise still seeds "Untitled" as a raw literal in its name field.

Beyond this file, the same conversion is happening in the erase and BitLocker controllers. The English keys used here need entries in whatever catalog DMTr reads. Strings that were collected under this class's tr() context may need moving to the shared context, so existing translations aren't lost.

A test should construct the dialog with a non-English locale loaded and assert three things. The window title, button texts and form labels come back translated. The region items still carry both formatted byte counts. Finally, driving check() with an encrypted format and an empty or mismatched password should put the translated message into lbProblem_ and make it visible. With no translation loaded, the English source strings should appear exactly as before.